The hostile-input tests check that readers refuse FIFOs, endless devices and huge sparse files. Nothing checks the other side: that the largest inputs a real user could have are still read. A limit set too tight could reject a long but valid subtitle file, a 99-track cue sheet full of metadata, a large bitmap, or many minutes of XA or WAV audio, and no test would fail. I want the test support to be able to write such large but well-formed inputs into a folder, with the audio length chosen by the caller, so tests can confirm that legitimate big files still work.

The support file already builds hostile inputs, such as a PNG whose header claims an enormous picture with 2 MB of data behind it. In the tests that go with this work, every reader is made to end within a time limit and under an address-space cap when given bad files. Those caps are only half a test. A reader could pass them by refusing anything large, so I need real files at the top of the legitimate range to check that the same limits do not reject them.

I will write one helper that takes a folder and a length in minutes and writes a set of files there. The subtitle file has 20000 cues, each with two lines of text. Each start time comes from the cue number as hours, minutes and seconds, and each cue ends half a second after it starts, so the file covers more than five hours. The two-digit format still holds at that size. The cue sheet has 99 tracks, which is the most a CD can have. It starts with REM, CATALOG, PERFORMER and TITLE lines. Every audio track after the first has TITLE, PERFORMER, FLAGS, ISRC and two INDEX lines, so the parser has to skip or keep all the commands a real sheet uses. I build the first track and the bin with the existing DiscBuilder and its CueText. The cue file that WriteBinCue writes is given a throwaway name so that my own sheet can take its place. Each track's text goes through snprintf into a 256-byte buffer. The longest track entry is well under that, and the ISRC pattern stays at twelve characters up to track 99.

The bitmap is 4096 by 4096 at 32 bits per pixel, which is about 64 MiB. I write its header fields directly with PutU32 and PutU16 and do not use the existing bitmap builder, so the size is under my control. The pixel bytes follow a simple pattern rather than zeros, so the file is not trivially uniform. The picture is probably large enough to matter under a 512 MiB cap while still fitting within it.

For audio, the XA file uses the XA builder with one channel, default but for its sector count. The number of sectors comes from the minutes at 37.8 kHz, at 2016 sample frames a sector, so the sector count is exact in integer arithmetic. The WAV file has the same number of frames: 16-bit stereo at 37800 Hz with a plain 44-byte RIFF header and a repeating ramp as samples. It matches the XA length so that a test can probably import it as a replacement of the same length. A frame count in uint32_t has ample room at the minute counts a test would use. This part needs the xa_builder header, and <cstring> for the memcpy of the chunk tags.

As edge cases, I make sure the BMP's stored file size and the WAV's RIFF and data sizes are all consistent with the buffer lengths, so a reader cannot reject these files for damage rather than size. The long-audio length is a parameter because the cost of writing and reading it depends on the caller.

The test that uses this helper should run each relevant command on these files under the same time and address-space limits as the hostile cases. It should require exit status 0 and the expected output, for example the number of cues, the 99 tracks, the bitmap dimensions and the audio duration. That pins down that the refusals added for hostile files apply only to hostile files.